The transfer code still uses names that say nothing about what the types do: a vendor-style "NVX" prefix, a "MySync…" class that runs imports and exports, and a device type named after one product. One result accessor is also misspelled ("Faild"). Anyone reading the export tests, the CLI export command or the benchmarks has to learn these odd names before the code makes sense. I want the transfer operation, the export request, the transfer result, the photo collections and the device record to have plain, descriptive names, with the misspelling fixed. Transfer behaviour must not change at all.

The export tests drive a whole transfer through a small helper, `runExport`. It builds an operation with `MySyncImportOrExport::initWithexport` from `NVXExportRequest::toDictionary()`, records its notifications, waits for completion and then drains `MySyncImportOrExport::processingQueue()`. The assertions read back through `NVXTransResult::singleton()`, and the notification names are constants on the operation class: `kTransComplete`, `kTransCounterProgress` and `kTransFileProgress`. None of this is wrong in behaviour. The names just do not describe their jobs, and `photoFaildCount` is a typo that sits in a public accessor.

The fix is a pure rename across the project. `MySyncImportOrExport` becomes `TransferOperation`, `NVXExportRequest` becomes `ExportRequest`, `NVXTransResult` becomes `TransferResult` and `NVXTransResultEntry` becomes `TransferResultEntry`. `NVXPhotoArray` becomes `PhotoArray` and `NVXPhotoList` becomes `PhotoList`. `NVXPhotoDataPtr` becomes `PhotoRecordPtr` and `NVXIPod` becomes `DeviceRecord`. `photoFaildCount` becomes `photoFailedCount`. I am renaming everything in one go, not adding aliases for the old names. Aliases would keep both vocabularies alive, and new code would keep picking up the old ones. Every caller in the tree can be updated at the same time: the CLI export command, the export benchmark, the thumbnail benchmark and these tests.

Some things stay exactly as they are, because they are data rather than identifiers. The result-line texts the tests compare against, such as "2 MSG_TranResult_Cancelled" and "2 MSG_COM_Transfer_Failed", are localisation keys produced by the code. They keep their current spelling even though one of them contains "TranResult". The userInfo keys "CurItemIndex" and "TotalProgress" also stay, and so do the constant names on the operation class. Only the class they hang off changes. Method names that are merely awkward, such as `initWithexport`, `startTransProgress`, `setThreadBreak` and `photoSucceedArray`, are out of scope this time. Keeping the step to type names plus the one misspelling makes it easy to review as behaviour-neutral.

Every header that declares these types needs its file renamed too, so the includes change along with the names. The benchmarks will include `TransferOperation.h`, `ExportRequest.h`, `TransferResult.h`, `DeviceRecord.h` and `OperationQueue.h`. The thumbnail benchmark also touches `MyPhotoOrAlbumInfo`, `MySyncThbumcreate` and `NVXDisplayPhotoData`. These become `SyncItemInfo`, `ThumbnailContainer` and `PhotoRow`. The build files that list sources probably need the new file names as well, which I still need to check. A few call sites wrap their arguments under the old, longer class name, so their continuation indentation will look slightly off afterwards. That is cosmetic, and a formatter pass can tidy it.

In this test file, the cancel and midway-stop tests register observers directly on `NotificationCenter` with `op.get()` as the sender. Their constant references move to the new class, and the lambdas stay the same. The tests that inspect the succeeded, skipped and failed arrays go through the renamed singleton. The full-disk test uses the corrected `photoFailedCount`. The `keep` out-parameter of `runExport` becomes a `TransferOperation::Ptr` pointer.

For verification, the existing tests are the right check, with no new assertions. They already pin down next-free naming, albums kept apart, an empty request that still completes, cancellation after the first of five, and edited companions only for the camera folder. They also cover hostile names, symlinked folders, a full disk, device detachment, no partial files, and files that appear during the copy. They check capture-time dating too. If all of these pass unchanged apart from the identifiers, the rename has not altered behaviour. A clean build of the CLI and both benchmarks confirms that no stale reference to an old name remains.